The digit-word index, which answers patterns written exactly as \b\d{N}\b without running PCRE2, is locked inside the regex layer. It is cached in the Text's derived slots and only used implicitly when a Regex is searched over a Text. The analysis library and its recognizers cannot build it, read it or decide how long it lives. I want DigitWords to be an ordinary type in nubo_host. It should be built from a text's code points under Unicode or ASCII classes and give the ascending starts of its digit-only words of a given length, so one analysis can share it among its recognizers.

Today find_digit_words walks the code points and classifies each as digit, other word character or non-word. An ASCII table handles code points below 0x80, and non_ascii_word_class handles the rest. It records each maximal run of word characters that is all digits and no longer than kMaxDigitWord as a (length, start) pair. A counting sort by length then fills offsets and starts, so the words of n digits sit between offsets[n] and offsets[n + 1], ascending. digit_words() stores the result in text.derived(1) or derived(0) depending on ascii. Regex::search_in consults it through digit_word_starts whenever it is given a Text, the pattern has a nonzero digit_word, and the global fast-path flag is on.

The problem is that the index is reachable only through that hidden path. A recognizer running under the engine's gate cannot ask which N-digit words exist. It has to go through Regex search and get Match objects back, even though the answer is just a sorted list of starts. The index also lives as long as the Text rather than as long as the analysis that wanted it. The engine's new per-analysis object, which holds the gate and the shared start-scan results, is the natural owner. It is used by one thread and lives no longer than the text.

I could keep the derived-slot cache and simply expose digit_words(). That would leave the lifetime tied to the Text, and it would keep slot set/get machinery (probably built for concurrent first use) that a single-threaded analysis scope does not need. Instead I am making DigitWords a self-contained class in nubo_host. Its constructor does the scan, and its destructor hands the starts storage back through keep_for_reuse, as the old struct's destructor did. of_length(n) returns a span of starts, and MAX_LENGTH replaces kMaxDigitWord, so callers and digit_word_length share one limit. It no longer derives from DerivedSlot::Value, and find_digit_words and digit_words go away. The scan and the sort stay the same, now writing into offsets_ and starts_. The found buffer is still kept for reuse.

The edge cases are in of_length. A length of 0, or one above MAX_LENGTH, must return an empty span rather than read past offsets_. That array has MAX_LENGTH + 2 entries because the sort counts into length + 1. digit_word_length still returns 0 for N above the limit, so those patterns stay on PCRE2. ASCII and Unicode classes give different words, since non-ASCII digits count only under Unicode, so the scope needs one index per class setting.

Other code has to follow. The regex internal header loses the struct, kMaxDigitWord and digit_words, and its comments now point to DigitWords. In regex.cpp, search_in no longer takes the fast path, and digit_word_starts and MatchBuilder::set go with it. The Impl keeps digit_word, so something must still expose N to the recognizers that use the index; that accessor and the recognizer side still need a look. set_digit_word_fast_path and the flag stay, and the new readers should honour the flag.

Tests should pin down that, for each N from 1 to the limit, of_length(N) equals the starts of PCRE2's matches of \b\d{N}\b under both ASCII and Unicode flags. The cases should include non-ASCII digits, runs mixing digits with letters or underscores, a word exactly MAX_LENGTH long that is included, one longer that is excluded, and empty results for 0 and MAX_LENGTH + 1. Results with the fast path off must match.